Log lines across the code spell out the "P-reason-C;;;tag;;;" style prefixes by hand in every format string. A typo in one breaks the listener's parsing without anyone noticing. Prefixes should be built in one place, while every emitted line stays byte for byte identical.

Right now SocketSendQueue::flush logs "P-reason-C;;;send;;;empty buffer,len:%u" when blocks_ is empty, and "P-reason-C;;;send;;;buffer full" when send_some returns 0. Every other call site repeats the same literal separators. The listener splits on ";;;", so a missing semicolon or a misspelled kind silently corrupts a line. I want compile-time helpers that take the tag and produce the prefix. One each for reason, code and more. They should expand to string literals, so they concatenate with the rest of the format string and zc_log1/zc_log2 still receive a single literal that the format checker can inspect. Building the string at runtime would lose that check and cost an allocation on every line.

The tag can itself be "%s", as in zc_log_reason, so the helper has to pass the tag through untouched. This file only needs the reason form, used at both send sites, and nothing else in it changes. A test should emit lines through each helper, and through zc_log_reason at levels 1 and 2, then compare the exact strings and levels the sink receives.